When the editor adds a new area, the control file block and the log line are each written under their own lock and committed separately. A failure between them can leave a block with no log entry. Both writes should succeed or fail together.

Today append_block locks the one control file, opens its own Transaction, calls prepare_append and commits straight away. append_filearea_block and append_area_block are thin wrappers over it. The log side works the same way through its own append path, so the editor does at least two lock-and-commit rounds in a row. Its comment only promises that "Done!" and the log come after the block is safe, not that the two writes land together. I will drop these one-shot helpers rather than add a combined one here. prepare_append already takes a LockedFile and a Transaction, so a caller can lock several files at once and commit a single transaction. The lock-failure message moves out of this file with that.

Callers still need a look. Probably the editor now locks the control file and the log together. On the log side, write_log_line becomes a console-only show_log_line. The tests should now append through a write_locked helper that locks, prepares and commits as the editor does, passing filearea_block or area_block. Those tests must keep checking the exact bytes of both formats, appends to existing content, separate files, and long lines.